The table check can only be reached through its own command-line parsing, so anything else that wants to check a table has to build an argument list and read the mixed result back out of one stream. I want it callable directly with a table path and an optional sample path. A failure (missing table, sample file unreadable or not in UTF-8) should be kept apart from the report and carry its own status, distinct from "problems found". The final summary should also say how many informational notes there were, not just that no problems were found.

Today `TableCheck::runCommand` takes an argument list plus a fallback table path and writes everything into one `QTextStream`: the report, the summary, and any error such as "Ошибка 53" or "Неизвестный параметр: --fix". It returns 0 for a clean table, 1 when there are problems, and 2 for every kind of failure. The test works the same way. It builds `--table` and `--sample` arguments and checks that certain text appears in the one output string. Parsing, checking and error reporting are tied together, and a caller that just has two paths still has to pretend to be a command line.

I plan to make the core entry point take the table path, an optional sample path (an empty `QString` means no sample), the report stream, and a separate error string. It returns the status. Checking results keep 0 and 1. Failures get their own codes: 3 when the table cannot be read and 5 when the sample cannot be used. Whether those exact numbers match status codes used elsewhere in the project still needs a look. The rule is that a failure writes nothing to the report and fills only the error, and a normal result leaves the error empty. A caller can then show the error on its own without picking through a half-written report.

I could keep `runCommand` as the main API and only split its output. That still forces every caller through argument syntax, so I prefer passing the paths directly. Argument parsing, meaning unknown parameters and a `--sample` with no file name, probably belongs with whatever front end still takes a command line. That caller has to be moved onto the new entry point. It also needs to keep reporting those parsing errors somewhere, and I need to check it. Because the fallback path "/nonexistent/vl1.ini" no longer exists, the missing-table error should name the path it was actually given.

The summary changes too. When only informational notes appear, the closing line should read "Итог: замечаний нет, к сведению: 1" and not just "замечаний нет". The fully clean case should still end with "Итог: замечаний нет" followed by a newline, with no count, so the test pins that exact ending. Some edge cases must hold. A table that overflows skips the sample check and returns 1, which is a checking result, not a failure. A word from the sample that does not come back unchanged stays informational, so status stays 0. A missing sample file and a sample not in UTF-8 both give 5.

The test helper that wrapped `runCommand` goes away. The data-driven test becomes `run` with a `sample` column holding a file name inside the temporary folder, or empty for none. Each row removes any old "table.ini" first, so the missing-table row really has no table, and a table is written only when there are entries. The rows for unknown arguments and a missing file name leave this test because that parsing no longer happens here.

The test should pin down the status for each row. It should check that the report is empty exactly when the status is above 1 and the error is empty exactly when it is 1 or below. Each expected phrase should be found in the report and error together, with the missing-sample and missing-table errors naming "nothing" and "table.ini". The test also has to flush the `QTextStream` before reading the report string, or a correct report could look empty.